The sample intake receive-thread tests still lean on the process-wide `g_data` global. They build it through the policy tests' `make_state`/`free_state` helpers, reach into `g_data->ml_plist`, `g_data->sample_buckets` and `g_data->stop_flag`, and start `sample_recv_thread_run` with a null argument.

The daemon's threads now get their buckets, policy list and stop flag through the argument they are started with, not through that global. These tests should do the same: start the receive thread the way the daemon does, and check queueing, policy lookup and pausing against state that each test owns and tears down itself.

Right now the fixture's SetUp calls `mlt::make_state(3)`, which comes from the policy test helpers. It then adds a policy straight into `g_data->ml_plist`. `start()` launches `sample_recv_thread_run` with a null argument, so the thread has to find everything through `g_data`. TearDown stops it by setting `g_data->stop_flag`, joins, and calls `mlt::free_state()`. The helpers `wait_queued` and `bucket()` read `g_data->sample_buckets`, and two tests poke `g_data` directly. One edits the policy list while the thread runs. The other pre-loads the sample count to `3 * 4096`.

The cause is that the receive thread is moving off the global. The benchmark shows what the thread now expects. It takes a `thread_slot` whose argument is a `recv_thread_arg` holding pointers to the `sample_buckets`, the `ml_plist` and an atomic stop word. Given that, a null argument can't work any more. The test also has to build the same structures the thread reads and keep them alive for the thread's whole lifetime.

The shared test state is moving to `tests/testutil/state.h` as `mlt::State`, built with a bucket count. The process and policy tests already use it through `st->plist` and `st->redis`. I'll follow the same pattern here and keep a `std::unique_ptr<mlt::State>` member. That member is constructed in SetUp and reset in TearDown, so lifetime is plain RAII rather than paired make/free calls. The benchmark instead declares file-scope globals. That suits a single-run binary, but not a gtest fixture where each test needs fresh buckets and a fresh policy list.

The mapping is then direct. `st->plist` replaces `g_data->ml_plist` and `st->buckets` replaces `g_data->sample_buckets`. `st->stop = 1` replaces the stop flag, and the thread is started with `&st->recv_slot`. I'm assuming `mlt::State` wires that slot to its own buckets, plist and stop word, the same way the benchmark wires `g_recv_slot`. That wiring needs a look when I write or check the state helper.

Ordering in TearDown matters. The stop word has to be set and the thread joined before `st.reset()`, or the thread could touch freed buckets. The existing order already stops, joins if `running`, deletes keys, and then frees, so it stays correct. If `pthread_create` failed, `running` is false and nothing is joined. The state is still torn down normally.

In the test that edits policies mid-run, `_add_or_edit_ml_policy(&st->plist, ...)` only reaches the running thread if it reads the same list. So that test is also the check that the slot is wired correctly. A second policy is added while the thread runs, and the sample for it must then be queued (`wait_queued(1)`).

The queue-limit test pre-loads `st->buckets` with `3 * 4096` before the thread starts. It then pushes two messages and checks three things. The list drains only after a pause of at least 80 ms. The "sample count(12288) is bigger than 12288" line appears twice. `sample_queued` stays at `3u * 4096u`.

The ordering test reads bucket contents through `bucket()`, which now walks `st->buckets`. Its expectations shouldn't change, because only where the state lives is changing, not how the thread behaves. The include also switches from the policy test helper to the shared testutil state header.